When a delivery fails, the SMTP session only tells callers the last error as text. A caller that wants to decide whether to retry has to guess from the wording. It cannot see the server's reply code or whether the failure was temporary or final. The per-copy outcomes in the lock-step path say nothing about why a step was refused either. The session should report the last failure with its reply code and whether it may pass, with the text kept as it is today. Each copy's outcome should record the failure of the step that refused it.

Today every failure path in the session writes a plain string into errorText, and GetErrorText is the only way out. SendMessage sets "Must be connected". The MAPI branch of Deliver clears the text so an earlier run cannot turn this run into a failure. The delivery run is built with a reference to errorText and writes into it directly. In the lock-step destination, StartCopy, AddRecipient, DiscardCopy and EndCopy turn the result of session.Exchange into a bool and drop the reason. The copy outcome keeps the raw reply for recipients and the data reply, but nothing that classifies a refusal. A caller therefore cannot tell a 4xx "try later" from a permanent refusal without parsing text.

The header already documents a Failure() accessor that returns the session's failure, a CFailure from failure.h, with errorText as its text. The lane code already judges replies into a CFailure. So this file has to keep the session's failure value current at every point where it touches the text. The "Must be connected" case becomes a final failure through Fail, and the MAPI branch clears the failure as a whole, not just the string.

The tricky part is that two writers share errorText. In a lock-step exchange the session itself writes the failure and knows the code. When the run fails for its own reasons, such as a record that refuses a copy being handed or a lane failure, only the run knows. I don't want to replace errorText with the structured value everywhere, because the run still relies on the shared string. After either Run call returns, I compare the texts. If the session's failure text still equals errorText, the session wrote last and its failure stands. Otherwise I take run.Failure(). That returns nothing when errorText is empty, the run's own failure when its text matches, and otherwise wraps whatever text is there as a final failure. This also covers a run that ends with no error while the session holds a stale one: the texts differ, so the session takes the empty failure. Both Deliver and DeliverOverLanes should go through the same helper so the two paths can't drift apart.

For the per-copy outcome, one small judging helper in the destination records session.failure into run.Outcome().failure whenever an exchange isn't accepted, then returns whether the result was 1. StartCopy, AddRecipient, DiscardCopy and both exits of EndCopy use it. The final check in EndCopy judges the delivered flag, so a copy whose end of data was not accepted carries the session's failure. I should check that the session's failure really reflects that step when the copy fails after a cancel drops the connection mid-data, since it could be stale there.

Alongside this, the RCPT line is now built by a shared RcptLine helper so the destination and the lanes produce identical text; the lane trims its log by that length. The run settings also gain the session's taken state and its poll loop. The run can then wait out a pause on the loop and still see a cancel. Its StartJob handles a job whose envelope went entirely to earlier runs.

Tests should cover a refused MAIL or RCPT with a temporary reply: Failure() must carry the code and mark it as able to pass, and the outcome must carry it too. A permanent refusal must come out final. A record that refuses a copy must surface as a final failure with the record's text. "Must be connected" must be final. A MAPI run after a failed one must report no failure.